The statements (trial balance, balance sheet, profit and loss, and the single-account balance as of a date) read every ledger line after the freeze date. On books that are never frozen, that means the whole history, so the reports get slow as the books grow. The wanted outcome is that whole months come from per-account monthly totals that are kept current on every save, and that only the part-months at either end are read from the lines. The figures must stay exactly those of the lines, including after documents are edited, deleted or redated.

The statement tests compare report figures against a helper, `linesThrough`, which sums an account's lines up to a date straight from TransLine and Trans and returns the amount in the account's normal sign. It only covers "up to a date". That is enough for the trial balance, balance sheet and balance-as-of, but it cannot check a profit and loss over a from..to period. I generalise the helper to `linesBetween`, with a null `from` meaning "from the first". I bind the lower bound as 1900-01-01 so the query keeps one shape, and `linesThrough` becomes a call to it. Raw lines are the oracle because they are independent of the summing path under test.

The risky part of keeping monthly totals is not the plain posting. It is the later edits. The save adds new lines to the month of the date being saved and gives deleted lines back to the month they were stored in. A wrong stored date, or a replace that is counted only once, would leave the totals drifting quietly away from the lines. So the scenario posts on awkward days: a 20 November opening, 31 December, 1 January and 31 January. It then replaces one document, deletes another, moves one from February to January and moves one from March back to the previous December. It also carries sub-account lines and a non-round amount.

For every account I check the trial balance at a spread of dates, and that it balances. The dates include one before the first posting, the day before and the day of a posting, month ends, the year end and after it. I also check the bank and net-income figures on the balance sheet, and the single-account balance-as-of for the bank. I run the profit and loss over periods chosen to hit each shape: before any posting, across the year with part-months at both ends, whole months only, inside one month, a single day, and a long span.

The splitting of a plan into summary, totals, head and tail is pure date arithmetic, so I pin it down in its own table next to the existing boundary test. The cases are these. An as-of date on a month end comes wholly from the totals. A mid-month as-of date leaves a tail from the 1st. A freeze date puts the frozen part in the summary and the months after it in the totals. As-of exactly on the freeze date reads nothing from the totals. A period from mid-December to mid-February uses January as totals with a head and a tail. A period inside one month has no totals. A period from mid-February to 20 March has no whole month, so it stays entirely on the lines. A mid-month freeze splits a period into summary, totals, head and tail.

One existing test needs care. PercentOfIncome clears TransLine with raw SQL between cases and does not go through a save. Any monthly totals left from the previous case would then be added to the next profit and loss. That test now also has to empty AcctMonthTotal, the table of monthly totals, or its percentages will be wrong for reasons unrelated to what it checks.

Elsewhere, the summing code has to read the totals range, and the transaction save has to remember the stored date when loading. The benchmark also changes to run unfrozen. All of that is covered by these tests only indirectly, through the figures matching the lines.